The PDF/A implementation limits are hard-coded as bare numbers in several places: the integer range, the PDF/A-1 real bound, the PDF/A-2 and PDF/A-1 string lengths, and the graphics-state nesting depth. They appear in the content executor's fast pre-check, its q handling, and the content syntax and operand checks. Each copy must be kept in step by hand, and they are written inconsistently (">= 32768" in one place, "> 65535" in another). Every check should use one shared definition of these limits, with exactly the same findings as today.

Today `may_break_limits` flags integers outside -2147483648..2147483647, reals outside ±32767.0f (the negated form also catches NaN), strings of 32768 bytes or more, and any array or dictionary. The q handler in `run_operation` records a nesting finding once `stack.size() >= 29`. The syntax walker and `collect_content_object_limit_findings` repeat the same numbers independently. A pre-filter that disagrees with the detailed check would quietly skip findings, so the real risk is drift between these copies.

I'll move the limits into one document-level header of named PDF/A constants and write every comparison as "value > max", so the number in the code is the limit from the spec, not the limit plus one. Strings become "> 32767", which is the same as ">= 32768". The nesting test becomes "> max", which probably means the constant holds 28 so that depth 29 still triggers. I need to check its value. I'm keeping the NaN-catching form in `may_break_limits` so non-finite reals still fall through to the detailed check, which uses `isfinite`. The finding messages in the syntax-facts recorder spell out 65535 and 32767 in text, so a static_assert there ties that wording to the constants.

The other checks in the content support code get the same treatment. Tests should fix the boundaries on both sides. Strings of 32767 and 32768 bytes, and of 65535 and 65536 bytes, should land in the right finding lists. Integers exactly at and just past each end of the range, and reals at ±32767 and just beyond, should behave as they do now. Nesting depth 28 should pass and depth 29 should be flagged, confirming the behaviour is unchanged.